When a configuration setup takes a long time to build, a proxy the user picks during the build is undone. The engine gets the selection from when the build began. Setup should send the choices as they are when the request goes out, so recent picks stay in place.

Right now setupConfig awaits makeRealConfig, then writes the file, then calls core.setupConfig with getSetupParams(config). That config is a copy taken when the task started. The build can be slow. If the user switches a proxy in the meantime, that pick has already reached the engine, and the setup request then sets it back to the old selectedMap. The cause is that the choices are captured too early.

I'll pass an optional callback, SelectionSource, that returns group→proxy. I call it just before core.setupConfig and put its result into params.selectedMap. When the callback is empty, the choices come from config as they do now, so existing callers don't change. A callback is better than re-reading a map passed in by value, because only the caller knows where the live profile is kept. The caller, AppController, has to look the profile up by id while the controller is still alive, and fall back to the map captured at build start otherwise. A test should make a pick during a slow build and check that the setup request carries the new pick.